The preview info panel for a test file computes its mean displacement with its own loop: a plain sum over enabled channels with no rounding. The tables round their averages by a shared rule, so the panel can disagree with them. The panel should use the same rounding so its figure matches theirs.

Right now BuildInfoPanel walks the kChannelCount channels of the last raw record. It sums displacement for every channel where h.channelEnabled is 1 and divides by the count, giving 0.0 when none are enabled. It never rounds. The source, change and test tables and the old-grade builder are all moving to one averaging helper that takes a channel set and applies the display rounding. This panel is the last hand-rolled mean I know of. I keep its own selection, every enabled channel, rather than the test-pile or averaged sets the tables use. A preview header carries test-pile and averaged flags as well as enablement, but the panel has always meant "mean over what was recorded."

So I build the set from the header's enabled flags and call the shared average. I expect the helper to give 0.00 for an empty set, as CalcReadingAverage already does. I still need to check that against the old 0.0 fallback. A test should fix three things: the result for a mix of enabled and disabled channels, that the result is rounded the same way the tables round, and that no enabled channels gives zero.